The test files for the dump split and the disc side have grown heavy. Their header comments restate the tests at length, one helper has an option nobody uses, and the split's case table is more code than it needs. Some checks also seem to sit in the wrong place or repeat elsewhere: the missing-dump check, the absent-image check and most of the output-file tests. I want these tests trimmed so each fault is checked once, at the level where it matters. What they pin down must not get weaker. In particular, an output must still be checked when it replaces a longer existing file.

The dump-split test file opens with a long comment that lists every mended fault in brackets. That list is already visible in the test names, such as the test whose name says a write failure is reported and the partial file removed. I will shorten the comment to a summary: the byte-by-byte comparison on hand-made and generated dumps, the mended faults, and the walk of every file written. The disc-side file gets the same treatment. Its new comment should also say that output-file behaviour is tested by zepconv's tests.

`Garbage` takes a `fill` parameter that defaults to 0x20. Every call in this file passes only a length, so the parameter probably has no other caller. It is worth a quick search before I drop it. Without it, `Garbage(n)` is simply n bytes of 0x20, and no caller changes.

The case table in `HandMadeDumps` is an anonymous struct with a default member initializer for `dropped`. I will make each case a `std::tuple` of name, dump, expected files and pings left out, and unpack it with structured bindings in the loop. The cost is that the four cases that drop nothing must now write an explicit 0. I accept that, because each row then states every field it is checked on. A short comment naming the three trailing fields keeps the tuple readable. `SCOPED_TRACE` takes the `const char*` name directly. `ExpectSameAsByteByByte` takes a pointer to the files, so `&files` must point at the bound element. That still works, because `files` names an element of a const tuple inside the array. The cases themselves do not change: the ending bytes with a magic inside them, the "VOR" + 'L' window, the magic straddling the end, the cut header, and the ping one sample short.

The fault test currently also calls `SplitScanDump` on a dump that does not exist. It expects `dumpOpened` to be false, `dumpError` to be non-empty and `runs` to be 0. I will drop that part and rename the test to `OutputsThatCannotBeCreatedAndPercentIInAFolder`, so the name matches what remains. Before dropping it, I still need to confirm that a missing dump is exercised somewhere else, probably through the command line. Otherwise the reporting of `dumpError` would lose its only check. The same question applies to the absent-image check in the volume test, which I am also removing. That check made sure the error names the path.

The output-file test on the disc side covered several things: pieces written in order across buffer sizes, `WriteZeros`, a missing folder reported by path, /dev/full failing on close, and a device node that is never deleted. Per the new header, those checks belong to zepconv's tests, and it is still to be confirmed that they exist there. What stays here is the empty piece, which once handed memcpy a null pointer. It becomes a small test: writing an empty span and closing must succeed and leave an empty file. It matters mainly under a sanitizer build.

One piece of the old output-file test does have a new home that I can point to. It wrote over a longer file and checked that the longer file was replaced. I will add that to the CLI conversion test. Before converting, it creates the output folder and writes a one-MiB file of 'z' under the first expected file name. The existing check that `FilesIn(out)` equals the expected core files then pins down that conversion truncates rather than overlays. Any byte left over from the longer file would make that comparison fail.